When forwarding to the central historian server fails, the journal records no particular cause, so an operator cannot tell a stopped server from a missing schema, a refused login or a revoked permission. Each failure should carry a stable stored cause code that the journal can turn into a specific remedy, with an unrecognised code falling back to the old display.

This file holds the stored forms of journal values: timestamps, station starts and signal senders, each with a writer and a parser. A historian.failing entry keeps only free text in "what", and the display shows that text as is. The forwarder now sorts failures by the server's error class into a ForwardingCause, so I need a stored form for that enum in the same place. One constexpr table of pairs mapping each cause to its code serves both directions, so writer and parser cannot drift apart. The codes are no-connection, server-shutdown, authentication, no-schema, schema-version, no-permission, no-answer and station-files, as the header comment lists them. Unknown is left out of the table on purpose: forwardingCause gives an empty string for it, and parseForwardingCause returns Unknown for any text it does not know. That includes older entries whose "what" is a free-text reason, and the display then falls back to that text.

The header declares the enum and both functions. The journal display calls parseForwardingCause for HistorianFailing events. A unit test should check that every cause survives the round trip, that Unknown writes nothing, and that empty or unfamiliar text parses to Unknown.